Range tools, note entry and the song dialogs can still get a writable Module or Song from the editor and change it directly, which bypasses the undoable edit path and its change notifications. Their accessors should hand out read-only views, so that every change goes through the editor.

Today RangeContext::module() and song() return mutable Module& and Song&, and the same holds for the song() helpers in NoteEntry, the song dialog base and the class that declares song() next to perform(). The editor's module() accessor is becoming a const view, and a separate liveModule() exists for code that really needs to mutate. So these helpers have to return const references, and their callers have to follow. In this file, find() only reads the song: it takes blockCount() and the block and track indices to step through the cells. Binding it to a const Song& costs nothing. I am also moving the command_selector include into sorted position while I'm here.

I could have had these helpers call liveModule(), but that would keep the loophole I want closed. Any caller that still writes through song() will now fail to compile, which is the check I want. The range tools test fixture builds its state by mutating blocks directly, so it switches to liveModule(). Tests should confirm that find still steps across blocks in both directions and that edits still go through perform.